Many clocks poll the sync page at the same time, and the server cannot keep up with them. With only a few workers, a client waits for seconds while other clients hold keep-alive connections. The page is also rebuilt from the database on every request, even when nothing has changed. Polling should stay quick. The page must still show every change to the data at once, including changes made by another process that writes to the same database.

Right now the sync handler calls SyncPage(store_.Servers()) on every request. Every poll therefore reads the database and renders the page again. The server also runs on httplib's default task queue. A worker stays with a keep-alive connection until the client lets go, so a few workers get used up by a few clocks, and the rest wait in line. I'll give the server a ThreadPool of 64 and raise the keep-alive max count to 1000, so a polling clock doesn't pay for a new handshake every few requests. For rendering, I'll cache the page and key it on a generation number from the store. I don't use a time-based expiry, because it would serve a stale page for the whole window. Invalidating on this process's own writes is not enough, because another process can write to the database. So Store::Generation combines SQLite's PRAGMA data_version, which counts only other connections' commits, with a commits_ counter that InTransaction increments after a successful COMMIT.

A generation of 0 could be a real value, so a separate valid flag covers the first request. A mutex guards the cached string, since handlers now run concurrently. The header needs the new members and the <mutex> include. The test should check that a repeat request returns the same page. It should also check that the page changes after a write through the server's own store, and after a write through a second Store opened on the same file.